Pressing Escape while a menu is open does nothing today. It should back out of menus. In a submenu it returns to the one beneath it, and from the last menu it leaves the menus altogether. This is the keyboard behaviour players expect, and it spares them reaching for the mouse.

At the moment Main::init only registers the cursor as a render-graph root, so nothing at the top level listens for keys while menus are up. I want a small event consumer owned by Main, MenuKeys, registered as its own root with a priority constant next to kCursorPriority. That way it sees input through the same path the cursor does, without threading Escape handling into each Menu subclass. I still need to check how the graph orders roots by priority, so that Escape reaches it before anything else that might consume the same key.

The handler reacts only to a key-up of KeyEscape, and only when application.menusVisible() holds. Otherwise it leaves the event alone, so in-game Escape behaves as before. When it acts, it consumes the event. If getMenuStack() holds more than one menu, it closes the top one with closeMenu(stack.back()). Otherwise it calls leaveMenus(). I'm taking a reference to the stack before closeMenu changes it, and I read back() before that call, which is fine. Tests should pin down three things: Escape with a nested stack pops exactly one menu, Escape with a single menu leaves the menus entirely, and Escape with no menus visible is not consumed.